The view interface that the main link talks to declares, under its own name, every window method the model's host needs: updating-view flags, overlay and panel refreshes, preset names, file dialogs, language text, progress and enabling. These mirror what the model's host expects of a window. Every addition has to be kept in step by hand. The view should expose that window surface as one shared contract instead of a copied list.

Right now TMainLinkView has its own virtual destructor and sixteen pure virtuals: IsUpdatingView, SetUpdatingView, SetOverlaysDirty, ResetPeqViews, RefreshAllPanels, RepaintChannelGraphs, ResetLevelMeters, SetRecallPresetName, SetStorePresetName, RunFileDialog, GetLangText, ShowInformation, ShowProgressModal, ShowProgress, SetMainEnabled and RestoreProgramFolder. The link's LMainHost only forwards them to the model's host. Each of these is probably declared again in LWindowHost, so the two lists can drift apart. I will make TMainLinkView derive publicly from LWindowHost and drop the copies, together with the destructor, which LWindowHost then has to provide as virtual.

I prefer inheritance to a separate accessor returning an LWindowHost, because the link can then hand the view straight on without writing forwarding code. The USB handler section (StatusText, SetStatusText and what follows) stays as it is. I still need to check that LWindowHost's signatures match exactly, including the const on IsUpdatingView and GetLangText, so test fakes that override with `override` keep compiling. A build of the test views is the real check. Existing MainLink tests should pass unchanged.